When the disk fills while the calculation report (the .FPR written by write_report_file) is being written, an older report with the same name can be left cut short or half overwritten. A failed write should leave the previous report exactly as it was, leave no temporary files behind, and report the failure as a full-disk error rather than pass silently.

Today the report is probably written straight into the target file, so a write that fails partway leaves a truncated report where a good one stood. The files layer is gaining a write mode that goes through a temporary file and renames it only after a clean close. The spreadsheet, groundwater print and plot-device writers are moving onto that same path. The report writer should use it too, so there is one way to guard against a full disk rather than a separate check in each writer. It also needs to pass the failure up as an error number instead of swallowing it.

For the test I use the shared fixtures. test::fill_disk_part_way runs the write at each fill level. The write may succeed, in which case the callback returns true, or fail, in which case the error number must be file_error::DiskFull. After each failure, A.FPR must still hold exactly "older report\r\n" and test::temp_files() must be empty. That proves the half-written temporary file is cleaned up. I need to include platform/files.h for the error constants.